Some functions are crammed onto one line with their body, and a few statements run past the line width used elsewhere, which makes them hard to read and to review. The sources should be reformatted to one consistent style: every function body on its own lines, and long expressions wrapped. Behaviour must not change.

In this file, ValidSlot and InstallAlertMailer each put their whole body on the signature line. RunAlertApp computes its app reference with one long nested conditional on a single line. The same one-line bodies turn up in the app list code (ValidPosition, AddApp, AppCount, AppPath) and in the shell helpers (AsPath, InstallShell, ShellOpen). The alert test packs two cases per line and has long SCOPED_TRACE and push_back calls. All of this is layout, so I fix it as layout only. Short functions go out to a braced block with the body on its own line. The conditional in RunAlertApp breaks after the equals sign, and its operands and their order stay exactly as they are.

I keep every token and change only whitespace. That includes the nested conditional that chooses between APP_H_ON, APP_H_OFF, APP_L_ON and APP_L_OFF, where reordering by mistake would be easy. The test table becomes one case per row. That makes the eight cases easy to check, but it changes none of them. No test needs to change for behaviour. The existing CheckAlertTest cases should pass as before, but that does not confirm the change is whitespace only.